The calculator speaks only English. Captions, accessible names, menus, the command-line help and the messages and reports are all fixed in English. Users who read another language should be able to pick one of the program's languages from within the window and have everything switch at once. That choice should also be remembered for the next start. Without this the program reaches only English readers.

Today the main window sets its title from a fixed UTF-8 string and builds and names its controls without any catalogue. The result panel's Copy and Coil details actions get their text from tr() once, in the constructor. A field's standard menu and its choices submenu keep whatever words they were given. Nothing can change these after start-up. I want the window itself to be able to speak a language code: Speak(code) looks up the catalogue with Catalogue::Of. If the code has no catalogue it returns false and changes nothing. Otherwise it re-words the captions, names, menus and the messages and reports still to come. ChooseLanguage wraps that for the menu and also stores the choice for the next start.

The Language submenu goes into both the result panels' menus and the About button's menu, so I keep one QMenu and one exclusive QActionGroup on the window. Each language's entry is named in that language's own words, because a user stuck in the wrong language must still find theirs. The panel's Speak and AddSubmenu and the standard-edit renaming fit around this. A test should pin down that an unknown code leaves the words as they were. It should also check that a chosen language re-words existing controls and that exactly one entry stays checked.